The desktop window has no way to share or open an exercise by its code. A user who wants to hand someone the same example, or come back to one, has nothing in the right-click menu or on the keyboard for it. The web page is getting these entries too, so the two front ends should match. Wanted: a "Share this exercise…" entry that shows the current exercise's code, and an "Open an exercise…" entry that takes a typed code. A code that names no exercise should get a sentence in the user's language saying what is wrong with it, and the exercise on screen should stay as it was.

Today MainWindow's context menu offers help, zoom, high contrast, the language and copy picture. Nothing reaches the exercise code, even though the code and the open-by-code logic appear to exist elsewhere (open_exercise, exercise_code). Fault reporting is tangled into raise_event: it stops the spin buttons repeating, sets reporting_fault_ and shows a zoomed message box. It only runs for faults that come back from dispatch.

I will split that reporting into its own report_fault, so opening a code can report a RuntimeFault the same way. open_exercise_code returns an optional sentence: nothing when the code opened or a fault was reported, or the refusal text built from the CodeError when the code names no exercise. The dialog shows that sentence itself, which keeps it open so the user can fix the code rather than being sent to a message box. While a fault box is up, reporting_fault_ makes the call do nothing, the same guard raise_event uses. show_exercise_dialog holds the dialog in a QPointer with WA_DeleteOnClose, so it clears itself when the dialog goes. It closes any dialog already open before making a new one, applies the zoom to the font, and uses an empty string when the current exercise has no code. The command table rows and both menus, the help sentence for the right-click menu and the menu comment all need updating.

Tests should check that a bad code returns a sentence and leaves the form unchanged, and that a good code opens the exercise and returns nothing. They should also check that a second dialog closes the first, that exercise_dialog() is nullptr once the dialog is closed, and that a fault goes through the same box as event faults.